Saving a hemodialysis assessment writes each line's quantity, amount and package amount into HEMODIALYSIS..tbDorvanAssessment. At present those values are passed on as the raw text typed in the grid cells, for example "2+3", "1,500.00" or "1.2.3". They should be stored as the numbers the grid itself reads from those cells, so that what is saved matches what the grid shows and totals. A blank package amount should be stored as zero.

SaveHemoAssessment passes each OlderAssessmentLine's Quantity, Amount and PackageAmount to the database as the strings held in the grid cells. The related tests in the other windows now expect stored-procedure arguments as doubles (1.0, 350.0, 0.0) where they used to expect strings like "1" and "350.00". That suggests the save path is moving to a single numeric reading of cell text, probably through the number helper those tests pull in. One choice would be a plain QString::toDouble, but it would reject "1,500.00" and "2+3" outright instead of giving the grid's 1500 and 2. What the user sees should match what is stored, so I reuse the grid's reading. Under that reading, "2+3" stops at the first non-digit and gives 2, grouping commas are dropped, a second decimal point ends the number so "1.2.3" gives 1.2, and an empty or "0" package amount gives 0.

For this save path I add a data-driven test. It builds one line, sets its quantity, amount and package amount, saves it, and reads back the newest row for the returned RefNum ordered by LineID desc. It then compares the three columns as numbers. The rows cover a plain value, a sum, grouped thousands, and a repeated decimal point. The other windows' expectations for their stored-procedure arguments change to match the numeric form.